The main window has no commands for checking a card for cut-off text, comparing it with a partner's card, or looking at the card history. Users need to reach these tools from the File and View menus, placed sensibly next to the existing commands.

Right now the constructor calls BuildMenus, which fills the File, View and other menus, and then HideEmptyMenus hides any menu that has nothing in it. None of the card-level tools are there: the cut-off text check, the comparison with a partner's card, and the history. I want that logic in its own object rather than bloating BuildMenus. That object gets the window and context_ and adds its own commands to the File menu and the View menu. The window keeps a raw pointer to it, probably owned through Qt parenting, and hands it out through a Tools() accessor so other code can reach it the way it reaches FillIn().

The tool commands have to be built after BuildMenus, since they need the menus and the existing "exitAction" as an anchor. They also have to be built before HideEmptyMenus, so that a menu filled only by these tools is not hidden. The new commands should go before Exit, not after it. findChild can return null if "exitAction" is missing, so the adding code should probably handle a null anchor by appending to the end. A test should check that the new actions appear in File ahead of Exit and in View, and that Tools() returns a valid object.